The code that converts between CP1252 and UTF-8 sits under the configuration area, and nearly everything else lives flat in one project namespace. Command handlers, the main window and the transfer code all call into configuration, protocol, settings and text helpers without saying which part each name comes from. When reading a send or read command, you can't tell at a glance whether something like SaveSettingsFile or TransferResult belongs to settings or protocol. The code should say where each name lives, and text conversion should be its own area apart from configuration. Behaviour, messages and exit codes must not change.

In the send command, the handler pulls in the CP1252 conversion header from the config directory. It calls utf8FromCp1252, whyNotWritable (reached through an ini qualifier), SaveSettingsFile, SettingsWriteError, DeviceConfig, validateForSend, TransferKind, TransferContext, TransferResult and HistoryKind. Apart from ini, these are all bare names. That works only because everything sits in one broad namespace, and the reader has to know which part of the project owns what. The transfer code opens rtw::protocol, so the project is moving to sub-namespaces: config, protocol, settings, text and link. Bare names in the command files will stop resolving once their owners move.

I am not adding using-directives at the top of each command file. The point is for the call sites to show ownership. A blanket using would hide that again and could cause ambiguities between areas. So I qualify each name by its area: config::DeviceConfig and config::validateForSend, protocol::TransferKind, TransferContext and TransferResult, and settings::SaveSettingsFile, SettingsWriteError, HistoryKind and whyNotWritable. The old ini qualifier becomes settings, because writability of a settings file belongs with the settings code. The conversion include moves to text/Cp1252.h, and the calls become text::utf8FromCp1252. Names local to the command layer stay unqualified: runTransfer, openExisting, keepInHistory, btnReadClick, btnSendClick, args, and the exit codes. I should still check how btnReadClick and btnSendClick resolve. They probably now live in protocol, and argument-dependent lookup on protocol::TransferContext would find them there, but I want to confirm that rather than assume it.

The same edit has to go through the read and diff commands, the main window (its constructor now takes config::DeviceConfig, link::DeviceLink and protocol::TransferFlags), and the transfer code, which now calls text::cp1252FromUtf8. Anything else that includes the old header path or uses unqualified names will fail to build, so I will search for the old include and for each moved name.

The control flow must stay exactly as it is. The unwritable-backup check runs before the file is opened. The backup read happens only when validation reports nothing. A failed backup write sets backupUnwritable and returns Done, so nothing is sent. The error text still goes through the same conversion with the "nothing was sent" suffix. Tests should pin these down: sending to an unwritable backup path gives kExitUsage with the same message, a successful send records Read and Send history entries, and an invalid configuration skips the backup read. A clean build across every translation unit is the main check for the renaming itself.